Two gaps in the keywords meta tag. Text typed for "Begin meta tag with" goes into CONTENT="..." as-is, so a quote or "<" can end the value or the tag. And Insert accepts a tag with no keyword in it, such as when the byte limit is too small for any word. Typed text should read back exactly as typed, and Insert should refuse an empty tag and say why.

Today BuildMetaTag appends the normalised phrases and each ranked word to the output unchanged. So a `"`, `<` or `&` in them becomes part of the tag's markup instead of its value. I will escape `&`, `"` and `<` as entities before writing. The byte limit then has to count the escaped form, because the tag as written is what must fit. That means the comparison has to use the escaped word's size, not `word.size()`. A test should check that each tricky input still parses, through html::ReadMetaTag, as a single keywords tag, and that its content unescapes back to what was typed.

For Insert I am declaring a helper here that reads the tag and looks at CONTENT. If CONTENT is missing or holds only whitespace, the helper returns "Meta tag not inserted: no keyword fits in N characters.", with N read through ReadLimit, so "12.5" gives 12. If the limit is not positive, it returns "it holds no keyword." instead. It returns nullopt for a tag that does hold a keyword, and for text that is not a meta tag at all, such as the no-words sentence. The Insert path itself still has to be wired to call this helper.